Each window benchmark builds its own Qt application and MDI area, loads texts, messages and colours, and sets up the window manager, all in copies of the same code that have already drifted apart. Several also carry their own identical window opener. This startup should be shared in one place so every benchmark starts the same way and new window benchmarks are cheap to write.

Today each benchmark's TheSetup lambda does the same work. It forces QT_QPA_PLATFORM to offscreen when unset and builds a QApplication from static argc/argv held in a std::unique_ptr. It runs TextConstants::LoadTexts, GenMsg::InitMessages and Options::InitColors, then creates a 1200x900 QMdiArea, hands it to FormBase::SetMdiArea and calls WinMan::InitWinMan. The copies differ: the quiz benchmark skips Parser::InitParser and Dates::InitMonths, which the list, name and pop benchmarks call. The list, name and pop benchmarks each define the same Opener class and repeat WinMan::OpenForm plus a dynamic_cast on Auto::GetForm. I plan a shared WindowBench helper with StartApp(name), StartWindows(), an Opener and an OpenWindow<W> template. The database build and the per-benchmark options stay local.

Once the helper owns the app, Setup keeps only a plain QApplication pointer. The quiz benchmark then gets whatever StartApp initialises, which probably includes the parser and months; that needs a check. Pop currently leaks its Setup on purpose and registers an atexit that removes the temp file and calls _Exit, because its windows can't be destroyed once Qt's font cache is gone. Its Setup becomes an ordinary static here, so the helper has to take over that teardown rule for every benchmark, and the pop temp-file removal needs a new home. A run of each benchmark to normal exit should confirm there's no crash at shutdown.